The crash package test fixture manages its ramfs mount through a unique_ptr holding a heap-allocated path and a custom lambda deleter, which is awkward to read. I want the same guarantee, a detach-unmount before the temporary folder goes away, expressed more plainly.

Today the fixture holds `bare_` as a `std::unique_ptr<std::string, void (*)(std::string*)>`. The helper that mounts ramfs on `dir_.Sub("bare")` resets it with a freshly allocated string only after the mount call succeeds. The lambda deleter calls `umount2` with `MNT_DETACH` and then deletes the string. That works, but a heap allocation and a function-pointer deleter just to remember a path is heavier than it needs to be. I'll replace it with a small nested struct that holds the mount point as a plain `std::string` and unmounts in its destructor only when that string is non-empty. The mount helper then assigns the path instead of allocating.

The empty check stands in for the old null pointer, so a failed or skipped mount still triggers no unmount. Member order matters: the comment says the mount is dropped before the temporary folder is removed. `bare_` stays declared after `settings_`, and `dir_` probably lives in the `TempDirTest` base, so it is destroyed first either way. Other uses of `bare_` elsewhere in the file, such as dereferencing it as a pointer, still need a look and should move to `bare_.at`. A test should show that the mount point is unmounted and the folder can be removed afterwards.